Each normalisation stage builds the image's distinct-colour index twice: once inside the RVM colour classifier and once for the per-colour remapping. That work is repeated on every stage and costs time and memory on large slides. The stain normaliser should find each image's distinct colours once per stage and use them for both classification and remapping. The results must stay exactly the same.

Today ColourClassifier_RVM_PCAVQ::ClassifyImage builds an ImageColours from the image, projects it and evaluates each key. RemapStage then builds a separate ColourTable from the same image, and that table builds its own ImageColours and takes the pixel indices out of it. Both stages of Norm pay for this twice. I want to build the ColourTable once per stage in Norm and pass it to RemapStage. The ColourTable should keep its ImageColours and expose it, so the classifier can receive that same index.

For the classifier interface I am adding an overload of ClassifyImage that also takes a const ImageColours&. The base class gives it a default body that ignores the index and calls the plain overload, so classifiers that cannot use an index need no change. Because an override of the plain version hides the inherited new overload, derived classes that override only the plain version, such as the test RuleClassifier, probably need a using-declaration. The RVM override checks the image, then checks that the index is Indexed() and that its pixel-index count equals image.total(). On a mismatch it throws std::invalid_argument. The plain overload simply forwards with a freshly built index. Tests should confirm that both overloads produce identical planes, that a mismatched index is rejected, and that the normaliser's output does not change.